The settings code still reports problems the old way: a string that is empty on success and otherwise holds the reason. The file-writing helpers it relies on, and the audio file loader, now report success or failure through the project's shared result type, which also keeps the system error number. The settings code no longer fits them. Loading and saving settings should report the same way, keeping the error number where there is one. The warnings users see about an ignored or unsaved settings file should read exactly as they do now.

The settings file code runs on the "empty, or why" convention. `readText` fills an out-parameter with the file's bytes and returns a reason string. `readInto` chains that into `parseSettings`, `loadSettings` tests the result for emptiness, and `saveSettings` passes on whatever `writeFileSafely` returns. The helpers underneath have changed. `writeFileSafely` now returns `Result<void>`, and `whyNotAFile` is gone in favour of `checkRegularFile`, which also returns `Result<void>`. The writer now builds its failures with `systemFailure(errno)` or an error constant such as `ELOOP`. So this file no longer compiles against them as it stands, and it should follow the same shape rather than convert back to strings at the edge.

I will make `cannotRead` return a `Failure` that carries both the "cannot read it (...)" text and the errno. Then a caller that later cares about the cause does not have to parse prose. `readText` becomes `Result<std::string>` and drops the out-parameter. A missing file still counts as success with empty text, so a first run gets defaults without a warning. In that one branch the ternary mixes a string and a `Failure`, so the empty string has to be wrapped in `Result<std::string>` explicitly. Anything else that stops `stat` is a failure. The regular-file check runs twice, as before: once on the path, so a FIFO or device is never opened, and again through `fstat` on the descriptor in case something was swapped in meanwhile. I fold the `fstat` error and the second check into a single `Result<void>` named `done`. The read loop then overwrites `done` on a read error, and the check after it does so on going past `kMaxFileBytes`. That oversize case has no errno, so its `Failure` carries only the text "it is larger than 1 MiB". The descriptor is closed on every path before `done` is checked for the return, and only then is the text returned.

I could keep the string internally and convert only at the public functions, but that would throw away the errno that `cannotRead` has in hand. It would also leave two conventions side by side in one file. Returning the value, instead of filling an out-parameter, also stops callers from seeing half-read text when a read fails partway.

`readInto` returns `parseSettings(*text, values)` directly, so `parseSettings` has to return `Result<void>` as well. I still need to check that its declaration and body have moved over, and that its failures keep their wording. In `loadSettings` the values are still reset to defaults on any failure, so nothing from a doubtful file is used. The warning is built from `failure().text`, and its prefix is kept. `SettingsFile::write` does the same for the save warning. `saveSettings` now returns `Result<void>`, so any other caller of it, probably tests at least, needs updating.

The edge cases are mostly about behaviour staying the same. A missing file gives defaults and no warning. A directory, FIFO or device in the file's place is refused with the text from `checkRegularFile`, and nothing blocks. A file of exactly `kMaxFileBytes` loads, while one byte more is refused. EINTR during a read retries instead of failing. Another errno from `stat`, `open`, `fstat` or `read` comes out as "cannot read it (…)" with that errno attached.

Tests should check that a missing path gives defaults and an empty warning. A FIFO should give the "ignoring the settings in" warning quickly. A file one byte over the limit should be rejected with the size message, and a file at the limit should not. An unreadable file should give a failure whose error number matches the system's. Saving into a path whose target is a directory should return a failure whose text reaches the "cannot save the settings" warning unchanged.